The extreme-magnitude tests for the drag tools cover a plane mirrored in x but not one mirrored in all three axes. That plane reverses the normal as well as handedness, so its base and height directions are a separate case that should be checked at 1e150 and 1e-150 as at ordinary size. The header comment also misdescribes how these runs click and what they are checked against, which matters now that it is being rewritten. The suite should cover the fully mirrored plane and document its oracle, tolerance and limits accurately.

Planes() builds, for each scale s, a set of planes including "mirrored_x", which composes Turn(20, 0, 0) with Diagonal(-s, s, s), moves it to the origin `at`, and names an ordinary counterpart in unitPlane. Only one axis is flipped, so axis 2 keeps its direction. A plane of Diagonal(-s, -s, -s) is also mirrored, but its axis 2 points the other way. ToolFrame keeps axis 2 on its side of the plane, and BuildShapeFrame carries a mirrored plane's shape from the world plane's. So the fully mirrored case, with the normal reversed, deserves its own row. I add it after mirrored_x, built the same way, with unitPlane "mirrored_xyz". The ordinary plane of that name probably comes from the same loop at ordinary scale, but I still need to confirm the lookup finds it.

The header comment says each run scales its camera and clicks together, with the world-plane run under a camera 1e150 times nearer. That does not describe what can work. Under a camera scaled down that way, the perspective keeps its 0.05-unit offset, and the cone's free drag then makes a cone 0.1 wide and 224 deep. I will rewrite the comment to say what the runs do. On extreme planes the clicks land at the world points they would have on the same plane with ordinary axes. The oracle is the ordinary plane's run, itself held to the world plane's. Dragged sizes must match once the plane coordinates are scaled by 1/s. Preset sizes are scaled by s about the click. Rows that mix the two, such as typed or picked heights and minimum heights, stay on ordinary planes. I also record the 1e-6 tolerance of the object's reach, because a turned plane's rotation is rebuilt from the host's angles, which hold a direction to about 3e-8.

The test for mirrored_xyz should check that every tool's last preview on the extreme versions matches the ordinary run within that tolerance. The base must lie in the plane and the height must follow the reversed normal. The long free drag still stays out where rule 16 excludes it, and this plane is evenly scaled and not skewed.